Loading a built-in preset is wired straight into the CLAP host. It picks the preset, applies its state text, asks the host to rescan parameter values and tells the host's preset browser which preset is now loaded, all in one function working on host pointers. The instance's core is becoming format-free so that other plug-in shells can drive it. Preset loading needs to live in that core. The CLAP side should only answer its host's load requests, report errors, and keep the host's parameters and preset browser in step whenever a preset loads, including one chosen in the editor.

Today `loadPreset(Plugin &, int)` checks the index against `preset::COUNT` and copies `preset::ALL[index].state` into a `std::string`. It feeds that text to `loadStateText` with `TextKind::PRESET` and turns any exception into `false`. On success it reaches `p.host` through a local `hostExt` template to call `rescan` with `CLAP_PARAM_RESCAN_VALUES`, and then calls `loaded` on the preset-load extension (or its compat id) with the preset's key. `pl_from_location` resolves the plugin with `self(plugin)` and calls `loadPreset` when the location kind is the plug-in itself. On failure it reports through `on_error` with one of two messages. The trouble is that `Plugin` carries the CLAP host, so the state-applying half cannot move into a format-free core without taking CLAP along.

I am splitting the work. The core loads the preset through `core::loadPreset(*c.core, index)`. The CLAP side keeps only what talks to the host, in a callback of the form `void(void *ctx, int index)` whose context is the CLAP wrapper. That follows the pattern the core already uses for latency, where `services.latencyChanged` is called with `services.ctx` instead of reaching into `clap_host_latency_t` itself.

I could have let `pl_from_location` do the rescan and `loaded` call itself after `core::loadPreset` succeeds. But the comment says the `loaded` call keeps the host browser on the preset the editor chose. The editor's path goes through the core, not through this function, so the notice has to come from the core after every successful load, whoever started it. `pl_from_location` then only needs the error path, which still goes to `c.host`.

The callback indexes `preset::ALL[index].key` with no bounds check of its own. That is fine only if the core calls it after a successful load, so after its own range check and not when the state text throws. I need to confirm that in the core's version. The `std::string` include goes, since copying the text now happens in the core. `hostExt` now takes the wrapper instead of `Plugin`, so it probably sits in a shared shell header that still needs a look. The callback also has to be registered in the core's services wherever the wrapper creates the core, and declared in a header, or loads will go unannounced.

Tests should pin down several cases. A plug-in-kind load with a known key returns true, triggers one values rescan, and gives one `loaded` call with the plug-in location kind, a null location and that key. An unknown key returns false, triggers `on_error` with "no Orvane 76 preset has this load key", and gives no rescan. A non-plug-in kind gets "Orvane 76 keeps its presets inside the plug-in". A preset chosen from the editor also reaches the host's `loaded`. An index out of range or failing state text must never reach the callback.